When the program starts, the server list is empty until every server has been queried again. The names, players, settings and other details seen in the last session are lost, so the user sees nothing useful while the refresh runs. The wanted outcome is that the list from the last session is written out, read back at startup and shown at once. Servers listed this way are marked as not yet refreshed until a fresh reply, or the reset of a server that stays silent, replaces them.

Today TServer keeps its texts in packed blocks: TPackedTexts for the server fields, TPackedSlotTexts for players and settings. Each value is stored as raw bytes with a per-value flag saying UTF-8 or Latin-1. The public interface only reads and writes these values through conversions. A cache that goes through that path would convert every value on save and on load, and it could change the stored encoding along the way. I want the bytes and the flag to round-trip exactly.

So the record exposes its raw values. RawText, RawPlayerText and RawSettingText return a view plus the utf8 flag, and PlayerSlotsUsed gives the slot count so the writer knows how many rows to emit. For loading, AssignRawTexts, AssignRawPlayers and AssignRawSettings build each block in one step from a set of values, instead of calling SetMany once per slot. The two slot variants take a std::span because the count is variable, which is why this header needs <span>. They check the count against kPlayerSlots and kSettingSlots, and any other count leaves the record untouched. A damaged file should never be able to claim more slots than the record holds. Only the packed blocks themselves check the total size against the offset width.

The record also needs a FromCache flag so the list can show these entries as stale. ResetValues clears it, because a reset means the values no longer come from the cache. Whatever handles an incoming reply probably has to clear it as well, and that still needs a look. Tests should cover three things: a round trip keeps the bytes and the UTF-8 flags; slot counts outside the limits change nothing; and ResetValues clears FromCache.